The entry-point tests pin the module's version record byte for byte: its five version words, its size on each pointer width, and the exact library description. This breaks on every version bump or wording change. The suite should stop freezing these details.

Today the first entry test calls VXGetVer and checks several things. It expects the size to be 40 or 48 depending on pointer width and the version words to be 1, 0, 0, 1, 4. It expects both description lengths to be 52, desc1 and desc2 to point to the same text, and that text to be the exact library description. None of this is behaviour a caller depends on. These are release constants, so any version bump or rewording fails the test with no real regression behind it.

I am dropping the test outright rather than loosening it, because a weaker check of the same record would add little. The surrounding cleanup also removes host accessors such as versionStatus and moduleFn, and moves the UTF helpers into a shared header. The TarvoHandsOutSixFunctionsAndNothingElse test and the kPoison constant stay as they are. I still need to check whether any other test reads desc1 or desclen1 and would keep covering the record.